The set of element names the updater recognises in a catalogue entry is written down twice. The lint code has its own list, and readEntry has a hand-written if/else chain with a separate "not one of ours" test. The two can drift apart, and then the linter flags elements the updater actually reads, or lets through ones it skips. There should be one authoritative list of recognised element names. It should live with the catalogue reading code and be documented next to readEntry, and both the reader and the linter should use it. Behaviour for real catalogues must not change.

Right now readEntry walks each child element. It handles sha256 first. It then picks a target string for productCode, path, newVersion and minVersion. It skips anything that is not one of those or OSMin, auth, url or releaseNotesURL. For a recognised element with no content it throws Error, and otherwise it assigns the value. The lint module separately defines knownElementNames() with the same nine names and declares it in its header. The two lists agree today, but only by hand. The skip condition in readEntry is a long negated conjunction, and that is exactly where a new element would get forgotten.

I'll move knownElementNames() into the catalogue file, just above readEntry, and declare it in the catalogue header. Its comment will say that readEntry recognises these names in any letter case and skips every other child. I'll remove the definition and declaration from the lint side. The lint code probably already calls the function, so it should pick it up through the catalogue header, but that include still needs a look. In readEntry, the "not one of ours" check becomes a std::none_of over knownElementNames() using the existing case-insensitive `is` lambda. The target-pointer indirection then gives way to a straight if/else assignment chain after the emptiness check.

The order matters. Unknown elements must still be skipped before the emptiness check, so an empty unknown element is not an error. sha256 must still bypass the emptiness throw, because an unusable digest refuses only that entry. Case-insensitivity has to hold for the skip check as it does for the individual branches. A test should pin down several things: an unrecognised empty element is ignored, an empty known element in mixed case still throws, an empty sha256 does not throw, and every name in knownElementNames() is actually consumed by readEntry.